Today the eSpeak accent variants added to the recogniser's dictionary can silently lose sounds. If eSpeak uses a phoneme we do not map, that sound is dropped, and a variant of "off" can come out as plain "F", which is a different word. We need American and British English variants that keep every sound of the words pilots use most, with one variant listed once when both accents agree. We also need a way to tell when a phone conversion was incomplete.

EspeakToModelPhones currently turns eSpeak's phoneme string into model phones and simply skips what it does not recognise. An American "off" uses a vowel eSpeak writes as O2, and if that is unmapped the result is "F". Once RecognizerSettings defaults variantVoices to en-us and en-gb-x-rp, such broken entries go straight into the dictionary and compete with real words. I want the conversion to report, through an optional bool out-parameter, whether every phoneme was mapped. Then Pronouncer::SpokenVariants can drop a variant rather than add a mutilated one. This is better than guessing a fallback phone, because a wrong vowel is as harmful as a missing one. I will add the missing mappings (O2 to AO) so the common words survive.

The tests pin this down. The call with the out-parameter maps "'O2 f" to "AO F" and leaves complete true, while an unknown phoneme like Q9 sets it false. SpokenVariants("off") over both voices should give exactly "AO F" and "AA F", in voice order. "two" is the same in both accents and must be listed once. For the number words and cockpit terms (flaps, altimeter, squawk, localizer and so on), each voice should give exactly one variant. A lone apostrophe gives nothing.